A few statements in the sources don't match the project's formatting style. The test's Japanese-translations check and some long message constants in another file are wrapped differently from what the formatter produces. They should be reflowed so that a format check passes cleanly and no future edit picks up unrelated whitespace noise.

In the window test, qtJapanese is computed from QFile::exists on the Qt translations path joined with "/qtbase_ja.qm". Right now the call breaks inside its argument list, with the second operand hanging under the opening parenthesis. The formatter prefers to break right after the assignment and keep the whole call on one continuation line. The other file has the same issue: kDamagedFileWarning and kOverwriteOpenedQuestion should break after the opening parenthesis of QT_TRANSLATE_NOOP instead of before it. I'll make exactly what the formatter emits and not hand-tune it, because any hand-picked layout would just be rewritten on the next format run.

This is whitespace only. The expression, the translated string literals and the "Messages" context stay unchanged, so lookups and translation catalogs are unaffected. No new test is needed. The existing ParamsWindowAboutBoxAndQtsOwnTextsFollowTheLanguage test should behave as before, and a format check over the tree should come back clean.